Editing the map with the mouse has no single owner in the editor today. Choosing an edit type, routing clicks and moves to the right tool, and taking back an edit with Ctrl+Z ought to be handled in one place, built alongside the windows and destroyed before them. Benchmarks and tests also need a way to drive an edit the same way the user does.

Right now the Editor constructor builds the main, map, minimap, tile-select and tile forms, and it wires a few callbacks itself, such as the minimap's scroll and key targets. This file also keeps a private kMaptilesEditType constant set to 0, which graphicsChanged uses to decide whether to reselect the current tile. I want one object to own the mouse editing, holding a tool per edit type, the popup, the edit-type radio group and the undo shortcut, so I'm adding a MapEditing member. Editor creates it once the windows exist and attachWindows has run, passing the context and references to those five windows. Editor also gets an editing() accessor so a benchmark can call chooseEditType and then send real mouse events to the map box.

Since the shared edit-type constants now include kMaptilesEdit, I'm removing the local constant and comparing against kMaptilesEdit in graphicsChanged, so the same value isn't defined in two places. How teardown happens matters. MapEditing keeps references to the windows, and its destructor calls setEditing(nullptr) on the map window, so I reset editing_ before any of the forms are reset. I'm also declaring it after the forms in the header, so that member order keeps it valid as well. Tests should check that a click in an edit type changes the map and that undo reverses the change.